In the rich-find dialog for stores, a user who highlights a row in the results grid can only take it by pressing the "Выбрать" button. Pressing Enter on the row, or double-clicking it, should choose that store the same way. The dialog should close as accepted and the finder should return the chosen store. Keyboard and mouse users expect both gestures in a lookup list.

In RichFindDialog the results grid, edgStores, is a DataGrid. Choosing is probably wired only to the "Выбрать" button, so Enter and double-click on a row either do nothing or are eaten by the view. I need to check how the grid handles Return now, since a table view may swallow it or start an editor. I want both gestures to go through the same path the button uses, so that the result, the hiding and finder.result() all behave alike and nothing is duplicated. Double-click will probably hook the view's doubleClicked or activated signal. Enter will probably need a key handler on the grid, because the dialog's default button may never see Return once the view has focus.

The test runs each gesture on a fresh dialog and selects row 2, which is sample::kLeninStore. For the mouse it sends the real sequence: click, double-click, then a stray release. That way a release arriving after the dialog has closed must do no harm. It then checks that the result is Accepted, that the dialog is hidden, and that the finder returns kLeninStore.